The private Xvfb server helper only serves the road tests' game windows, and it starts every server with the same fixed options. GUI tests now each need a display of their own, so that pointer, focus, keyboard map and drawing never cross between tests. They also need a way to pass extra Xvfb options per server when one is started.

Today VirtualDisplay::start forks and calls execlp with a fixed argument list: -displayfd, one screen of width x height x24, -nolisten tcp and -noreset. A caller cannot add anything else, such as a keyboard or extension option that a GUI test might want. I will let start take an optional vector of server options, defaulting to empty so the existing road callers compile unchanged. The options are appended after the fixed ones. Because the count is variable, execlp no longer fits. I will build the strings and a null-terminated char* array before fork, then call execvp in the child, so the child builds no arguments of its own before it execs.

The -noreset comment deserves expanding. A test's short game runs leave the server without clients, and a default reset would hang up on a client that connects during it. I will update the header and source comments to say the servers now serve GUI tests too. The fatal-window test's assertion message should point to CTest's own-display setup instead of xvfb-run. A test should check that passing options still yields a working display name.